The properties picker shows the rules' bonus type "Famillier" exactly as misspelt in the rules data, in every category that offers it. Users should see the correct French "Familier" instead. The stored rules name must stay as it is, so existing references keep matching.

The rules table ProprieteTypeBonus has a Nom of 'Famillier', with a double l. The picker shows Nom as is, so users see the typo. Object groups already get this handling: a NomAffiche column carries the French display label, and a shared libelles helper maps names to labels. I plan to do the same for bonus types by adding a LibellesTypesBonus built on libelles over ProprieteTypeBonus keyed on "Nom". The picker then shows the label and still stores the rules name. I won't rename the rows. Characters and lookups probably reference 'Famillier', and renaming would break them. The rules data probably also needs a NomAffiche column on ProprieteTypeBonus to be filled in. That is worth checking.

The word appears under several categories, so the test has to cover every row. The test checks that the DISTINCT NomAffiche for Nom 'Famillier' is the single value "Familier". That catches any category left without a label. It also checks that no row has Nom 'Familier', which proves the fix happens at display time and does not touch the stored data.